A simulated serial port has to be able to disappear while the program keeps running, the way a USB adapter does when it is unplugged. At present its symlink, master/slave descriptors and read notifier go away only when the object is destroyed. Tests and simulations therefore cannot reproduce a device vanishing in the middle of a session. The port needs to be torn down on request, including from within its own read handling, without crashing and without a later retry timer touching freed state. Destroying the object afterwards must still be harmless.

Right now the SimPty destructor is the only teardown path. It unlinks m_link, but only when readlink shows the link still points at m_slavePath. It then deletes m_notifier outright and closes m_master and m_slave. I want the same teardown to run on demand, so I'm moving it into its own function that the destructor also calls. The other platform branch gets an empty stub. PtyPair in the other file is gaining a similar method, so the naming stays consistent.

A synchronous delete is not possible here. The natural moment for a port to vanish is in reaction to a frame read in readMaster, and that runs from the notifier's activated signal. Deleting the sender inside its own emission is undefined. So I disable the notifier, call deleteLater and null the pointer. I also make the notifier a child of this. If the SimPty itself is destroyed before the event loop runs, Qt's child cleanup collects the notifier. To make a second call and the later destructor no-ops, I clear m_link after handling it and set m_master and m_slave to -1 after closing them.

There is one edge case in readMaster. On hang-up it arms a single-shot timer of HangUpRetryMs that re-enables the notifier. That timer is owned by this, so it survives a vanish and would dereference a null m_notifier. The lambda needs a null check. Tests should cover several cases: vanishing from inside a read callback, calling it twice and then destroying the object, the symlink being gone afterwards, and the retry timer firing after vanish.